The privacy, phishing and web modules each hold RE2 handles through their own pointer wrappers, deleters and forward declarations, and tests call RE2 directly. I want one shared project regex type used everywhere, and the PII scanner to cap how large a compiled pattern may be.

Today PiiPattern holds a unique_ptr to re2::RE2 with a RegexDeleter that this header declares, next to a forward declaration of RE2. The phishing LinkScanner and the web WafRule hold a plain unique_ptr to re2::RE2 next to the same forward declaration. Each module sets its own compile options, and tests reach into RE2 with PartialMatch and NumberOfCapturingGroups. WafRule also needs out-of-line constructors and a destructor only because RE2 is incomplete there. I will hold the shared Regex from kavranel/core/regex.hpp by value. That removes the deleter, the forward declaration and the <memory> include. Regex is not nullable, so a pattern that fails to compile is left out of the table, as it already is today. I will also add pii_max_compiled_bytes, set to 10 MiB, as the PII size cap, which needs <cstddef>.

The PII compile path still needs to be checked: it should use this cap and log a warning for each failed row. Tests should check each compiled pattern's pattern() against its table row. They should also check that find() returns a group exactly when capture_count() is greater than 0. Under the new engine, "\d" matches Arabic-Indic digits, so the US SSN pattern finds them. That test should assert the match and that validate_us_ssn still rejects the text.